Title text in the dialogs is inconsistent. The settings dialog draws its title at 36, the IP dialog and login dialog at 19, and the process dialog at 22. The title strips should all use one shared height. The settings dialog's "Logout Time" tab also has to cope with a translated name too long for one line: it should wrap onto further lines, not be cut off.

In CSettingsDialog::BuildControls the title CTransStatic takes its height from a file-local kTitleHeight of 36. The sibling dialogs each kept their own local constant, not all with the same value, so the title strips did not all match. I'm dropping the local constant and calling SetTextHeight with skin::kTitleStripTextHeight, as the other dialogs now do. That keeps one value in the skin. kDescriptionHeight and kRadioTextHeight stay local because they are specific to this dialog.

The logout tab is CUnderLineButton, which now word-wraps its text bottom-aligned. It can only show a second line if the widget is tall enough, so the fixed layout::kSettingsTab geometry is no longer sufficient. I keep its top-left and width and take the height from tab->HeightFor(width, layout::kSettingsTab.height()). That returns the one-line height plus one lineSpacing per extra wrapped line. HeightFor measures with the tab's text and font, so setText must run before the geometry is set. Growing downward could overlap controls placed below the tab, and that still needs a look. A test should pin two things: a short name keeps exactly the layout height, and a long name produces a taller tab with the same top and width.